Scripted console tests cannot inspect a hex view. The form layer now has a hex view control: bytes shown 16 per row, editable in place, optionally read-only. The console's property listing, print output and property lookups know nothing about it, though. A test can set bytes but cannot check what the view holds, which bytes were edited, or how a row renders. The console should report a hex view's size, edit count and read-only state, print its rows, and answer queries for a single byte or a single row by index. Without this, hex-view behaviour cannot be asserted from a script.

Properties builds its key/value list per ControlKind, and HexView has no case there yet. PrintLines already prints list rows as indexed lines. PropertyValue already special-cases indexed list column keys before falling back to a scan of Properties. For a hex view I want summary properties. "bytes" is Data().size(). "edited" is a count made by summing Edited(i) over the data. "readonly" goes through the existing Bit helper. None of them are settable; the script runner's Set path handles byte edits in "OFFSET HH ..." form. Counting edits rather than listing them keeps the property short, and individual bytes remain reachable through indexed keys.

For printing, I emit one line per row using view.RowText(i), labelled label[i], the same way list rows are printed. For lookups I accept "byte[N]" and "row[N]". I parse the index with ParseInteger from the text between the bracket and the trailing ']'. A missing or negative index yields nullopt, which I expect is reported like an unknown key. An index past the end yields "<no row>" or "<no byte>", mirroring "<no column>" for lists. A byte is rendered as two uppercase hex digits, the same digits RowText uses, so a script can compare a byte against what it typed. I considered exposing all the bytes as one property. Per-index access is easier to assert and does not balloon on large buffers.

The prefix check needs care. The guard requires size greater than 5 and a trailing ']'. "row[]" has length 5 and is rejected. "byte[]" passes the guard but leaves an empty index, which ParseInteger should refuse. Tests should load a few bytes, edit one through the script, and then check several things: "edited" is 1, "byte[N]" shows the new value, "row[0]" matches RowText, and out-of-range indexes give the placeholders.